The RAS traffic monitor's byte counts freeze at 4294967295 once a connection or the "all" total passes 4 GiB. This happens both when Win9x adapter sums pass 32 bits and when PDH "\RAS Total" values exceed 32 bits. The total can also dip when one adapter's read fails, which looks like a reset. The figures should keep counting modulo 2^32, so traffic past 4 GiB is still tracked.

Today the code clamps every sum and every 64-bit value to 0xFFFFFFFF with saturated(). keepForward() is applied to each kept 32-bit reading, using a per-slot seen flag, and Adapter carries baseXmit/baseRecv to subtract from. Once a value passes 4 GiB, the modular difference callers take stops moving, so the display freezes. Saturating makes sense for speeds, so addSaturating stays, with the clamp inlined. Byte counters, though, should wrap.

I'll give each Slot two CounterFollower members, one for xmit and one for recv. These replace seen and the adapter bases. A static countOn() advances both by the counter's width, so 64-bit PDH readings and 32-bit registry readings go through the same path. sumIntoSlotZero() adds up slots 1 and up with modular arithmetic. The refresh no longer zeroes the total's byte figures. A slot whose read failed keeps its old figures, so the total does not drop when a read fails. SetSlotHandle() must clear the figures and restart the followers when the handle changes. Tests should cover Win9x sums past 4 GiB that keep counting by their modular difference, a failed adapter keeping its share, and PDH values crossing 4 GiB that then count on.